The editor window controller reaches the top bar through a pointer, although the bar always exists for the controller's lifetime, so every caller writes `topBar()->` as if it could be missing. The controller is also passed whole into the apply and painter sessions, which can then touch anything on it. I want the top bar handed out as a reference. I want those sessions, and the menu command code, to depend only on the few things they actually use. Buttons, zoom, compare and tool wiring must behave exactly as they do now.

Today every use of the top bar in this controller goes through `topBar()->`. That covers wiring the fit, actual-size, zoom-in, zoom-out, compare, fake-compare and quick-compare buttons in `buildGeometryControls`. It also covers enabling or disabling the zoom buttons per tool in `validateResizebleButtons` and toggling states in the compare handlers. The same pattern appears in the tool button pictures and compare button enabling, the share button connection and the undo/redo and tool button wiring in `buildWindow`. The bar is built with the window and never goes away. The pointer only suggests a null case that cannot occur, so I'm switching the accessor to return a reference. Every call site changes from `->` to `.` for the bar, while the buttons it returns stay pointers.

That arrow-to-dot change is mechanical. I still need to keep the one real guard at the top of `validateResizebleButtons`. It checks `!topBar().zoomInButton()`, which asks whether the zoom button has been built yet, not whether the bar exists. That guard probably matters because validation can run before `buildGeometryControls`, so it stays as a null check on the button.

In `layoutGeometryControls` I'm asking `_layout->topBar()` for `layoutZoomButtons()` directly rather than going through the controller's accessor. Laying out the bar is the layout object's business, so going straight to it reads more honestly there. I should still confirm that `_layout` is always set by the time layout runs. It is probably set whenever `contentView()` is.

The larger motive is coupling. `ApplySession` and `PainterSession` are currently built from `*this`, so each session can reach the entire controller. Instead, I'm giving the controller narrow host interfaces that it implements privately, one for apply and one for painting. Each session then receives explicit collaborators: the document, the `ToolServices` view of the window, the tool host, and, for painting, the look's choice and apply session. I could have kept passing the controller and just restricted usage by convention, but nothing would enforce that. Private inheritance of small interfaces makes the compiler enforce it. The same reasoning applies to menu commands. A public command-target interface lets command code call `fxToolButtonClick`, `buttonUndoClick`, `buttonRedoClick`, `currentToolAllows`, `revertImageToOriginal`, `needSaveDocument` and `isDisabledInteraction` through an abstraction, so those methods become overrides. I still need to check every other caller of these methods and every other `topBar()` user in the project, since anything still using the arrow will stop compiling.

Ordering in `setUpTools` needs care. The painter session now takes `looks.choice()` and `looks.applySession()`. So it has to be constructed after the look tool is added, and the look tool's apply session needs `*_tools` already created. The existing order already does both. The `ApplySessionHost&` and `PainterSessionHost&` locals are there so the right base gets picked unambiguously, since the controller inherits several interfaces privately.

Tests should pin down that behaviour is unchanged. Clicking each top-bar button should still reach its handler. In adjust, and in parameters without a frame effect, all four zoom buttons should be disabled; in painter they should be enabled. Entering compare mode under parameters or adjust should show and raise the fake compare button and disable quick compare. Leaving it should hide the fake button and re-enable quick compare. Quick compare should toggle its state and the image view's quick-compare display together. Undo, redo and the effects button should still work when triggered from a menu command rather than a click.